Dialog keyboard handling has gaps that hurt the game. Escape or Enter that ends a dialog, if held on, keeps reaching the game's window as repeats, and the game sees it held. Escape can then close the game, and Enter can act in the next dialog. A key the player already holds for the game can leak into a dialog. Space on a button should act when the key is let go, not when it is pressed. Lists should take Page Up/Down, Home/End and a typed first letter, and edit fields should take Ctrl+A to choose the whole text.

The dialog tests in this file run a dialog through `Run`. A keyboard hook, `TestHook`, records the focused control at each key and the list's selection, and ends the dialog with 99 on F10. The main window's procedure only swallows `WM_CLOSE`, so nothing records whether keys reach the window while a dialog is up or after it ends. Teardown drains the message queue, but any key a test leaves logically held stays held into the next test. That will matter once tests hold keys on purpose.

The main need is key ownership. A key the dialog took stays the dialog's until it is let go. Escape or Enter that ended a dialog, held on, must not reach the main window as `WM_KEYDOWN` repeats, and `GetAsyncKeyState` must not report it held to the window. After release, a fresh press must get through normally. The reverse case also has to hold. A key held in the window before the dialog came, like a game's 'Z', reads as not held inside the dialog, and its repeats type nothing. After the dialog, the window sees it held again. I also want Enter that ended one dialog, held into the next, to do nothing there. The game shows its first-start question and the start-up dialog back to back. To check all this I have the main window record every `WM_KEYDOWN` in a vector, and I pump messages after the injections.

Space on a button should hold it down, drawn pressed, and act only on release while the button still has focus. If focus leaves while Space is held, the button comes up without answering. A check box toggles only on release as well. I test this with a table of cases built from hold and let-go key codes. Holding Space and pressing F10 must end with 99 and the button drawn down. Hold, Tab, release must end with 99 and the button drawn up. A plain press on OK or 取消 answers with that button. To see "drawn pressed" I sample one pixel of the focused button's face inside the F10 branch of the hook, before `EndDialog`. I work out its position from the dialog rect, the item rect and the main window's client origin, allowing a frame of 2 and a caption of 20. Then I compare it against 0xCCCCCC for pressed and 0xE1E1E1 for normal. Sampling in the hook is better than checking after `Run`, because by then the dialog is gone and the pressed state with it.

For lists, the cases cover End from no selection, Home, and Page Down. Page Down moves by the rows shown less one, so from 0 it lands on 3, which implies four visible rows. Page Down and Page Up clamp at the ends. The cases also cover a typed character: the next row after the chosen one whose text starts with it, ignoring case, wrapping to the first match. A letter no row starts with leaves the choice alone. A double-byte character like ぶ must match too, so the test feeds text one UTF-8 character at a time.

For edit fields, Ctrl+A chooses the whole text, so typing "x" replaces "abc". Plain 'A' with the caret at the end only appends. Since this case injects Ctrl down and up around the key, teardown should release all keys.

Probably every fixture that holds keys needs that release in teardown: the file dialog tests, the over-display box tests and the app's dialog-request tests. The dialog, message box and file dialog code needs the ownership logic in the shared input layer rather than in each dialog separately. Otherwise one of them will leak Escape to the game again.